The CRC-32 tables must be filled by a call to mycrc32_init before any other CRC function is used. A caller that forgets that call silently gets wrong CRCs. The tables should simply be ready from program start, and existing callers of mycrc32_init should keep working unchanged.

Today the header says mycrc32_init fills the slicing and combine tables and must be called once before anything else. The implementation keeps a mutable global CrcState that crc_generate_main_tables and crc_generate_combine_tables write into at run time. That ordering requirement is easy to break, for example by a tool path that never initialises. Since the generators are plain loops over fixed data, I can make them constexpr, take the state by reference, and build a constexpr CrcState at compile time. I have to zero-initialise the local op and sq arrays and replace memcpy with a loop, because constant evaluation does not allow either uninitialised arrays or memcpy.

I keep mycrc32_init as an empty exported function so the ABI and old callers stay intact. The header comments need rewording to say the tables are constants and the call does nothing. The combine table is large (32×4×256 words), so constant evaluation may hit compiler step limits, and that still needs a check. A test should compare the CRC of "123456789" against 0xCBF43926 without calling init first, and should check that combining two partial CRCs matches the CRC of the whole buffer.